The parallel-lines problems (types 17 and 18) can be checked from their figure and boxes, but nothing checks what their explanation says. Where the listed rules do not reach the answer, the explanation works the problem through step by step. A wrong step, equalities that are not the question's, or a conclusion that points to the wrong box would go unnoticed. I want tests to be able to read the shown explanation and get back the box it concludes. They should get a fault when any equation in it does not follow from the problem's two equalities, and no answer when it only lists the rules.

Today `forcedPairs` turns the two equalities into a `LinearFacts` over the directions of a, b, c and d. It then asks `forcedEqual` whether a∥b or c∥d is forced. `checkParallelLines` and `checkIndirectProof` build on it to judge the problem itself. Nothing judges the explanation. The explanation probably now gains deduction lines wherever the listed rules fall short of the key, and nothing confirms that those lines are sound or that they land on the keyed box.

I want the check to be semantic, not a string comparison against the lines the lesson generates. Matching text would only prove the lesson printed what it meant to print. A wrong deduction would pass just as easily. So I pull the fact-building loop out of `forcedPairs` into a `factsOf` helper and reuse it. Each equation in the explanation is read as a linear form in the four directions, and every adjacent pair of sides in an equation chain must be settled by the facts. That means `settles` must return a value, and the value must match the difference of the constants. This accepts any valid wording or order of steps and rejects any step that needs more than the two equalities.

Reading the equations needs a small recursive reader. A term is a parenthesised sum, a bare number, or an optionally weighted angle sign followed by a number from 1 to 16. Sums join terms with plus and minus. To find the clauses, I split the deduction at sentence, comma, colon, " gives " and " and " boundaries. Then I strip lead words like "So" and "Then" and a trailing " as well" or period. Clauses without an equals sign are prose and are skipped. The deduction is taken to start right after "(adjacent angles). ". When the opening "the problem's equalities are " is missing, the explanation only lists rules, and I return letter 0 rather than a fault.

Angle numbers are a trap. The explanation names the equalities in the figure's numbers, while the question prints its own numbers. So I compare the sameness pattern: two of the four positions must name the same angle exactly when the question shows the same number there, and that pattern comes from `printedStatements`. The row source is another trap. When windows were recorded, the rows come from `quadrilaterals::explanationRows` so the drawn symbols are present. Otherwise the plain lines are used. Both paths are trimmed and joined with spaces.

The conclusion is whatever follows the last ", so ". For type 18 it must say that the assumption is false because statements 1 and 2 cannot both be true. For type 17 it names a∥b, c∥d or both. Each line it names must actually be forced by `forcedPairs`, and the wanted text must match one of the five boxes, whose letter I return. Beyond this file, the header needs a declaration describing the contract. This file also needs the parallelogram statements include and `<cctype>`.

The tests should run many seeds of both types. For each one, the oracle's letter should equal the key whenever the explanation works the problem through, and it should be 0 when it does not. They should also feed in a doctored explanation, for example one with a changed constant in an equation, or an equality that swaps an angle, and expect a fault naming the bad clause.